The main window's category bar is still a placeholder. It is a plain toolbar holding one hard-wired "Default" button, and reading the catalogue does nothing to it. It should show the catalogue's categories: the root's "Default" button is pressed before anything is read, and one more button appears for each category after a read. The main form's tests still check the placeholder button. They need to check the real bar instead, and confirm that the game list still takes all the growth when the window is resized. Without that, a broken bar or list would go unnoticed.

The category bar test currently gets `DefaultCatBtn` directly from the form. It checks that button's object name, its "Default" text, that it is checkable and checked, and that it sits inside `GameCatToolbar`. The reread test's only check of the bar is that `DefaultCatBtn` stays checked after the catalogue is read. None of this tests the catalogue. The button is a fixed child of the toolbar, and nothing rebuilds it from `RootList`.

The form is about to get a dedicated category bar type, and `GameCatToolbar` becomes that type. `DefaultCatBtn` goes away, because the buttons now come from a rebuild. The constructor runs `RebuildCategoryBar` once under `RunGuarded`, so the bar starts with the empty root's "Default" button before the first read, just as every later rebuild leaves it. Given that, the tests should work through the bar's own interface. They should use a button count, `button(i)` for the text and checked state, and `buttonWidget(i)` for the widget on screen. `button` is probably an action-like object, which is why visibility is checked on the widget. The placement checks stay as they are: object name, bottom toolbar area, not movable or floatable, and lying between the central widget and the status bar.

After a reread of a catalogue holding game "Abe" and category "Cat", the bar should hold two buttons, with the first one pressed. That pins down that a read rebuilds the bar and that the root's button comes first and stays selected. It covers more than the old check, which only asked whether one fixed button was still checked.

The game list also becomes its own view type, and the layout test measures it. So I include both new headers in the tests. In the layout test I want the starting size made explicit: the form opens at the design size of 240×458, expanded to its `minimumSizeHint`. Then I resize to 600×700 and wait until `MainPanel` reaches 600 wide. The list must absorb exactly the width and height the window gained, and the existing check that the fields keep their heights stays in place. A snapshot taken at the real starting size makes those differences exact.

Outside the tests, the form's destructor has to release the catalogue from the views before `RootList` goes, because buttons, rows and tray items refer to its entries. Start-up now reads through the form's `readGameLists`. The tests should also still record no prompts and no terminations after the reread, as they do now.